Several roster names are romanized Japanese that newcomers cannot read: yobi_no, kinmu_tbl, mem_tbl, teate_tbl and buai_tbl. We want descriptive English names for the weekday index and the per-line tables, used the same way everywhere, with no change in behaviour, so the code is easier to follow.

In the drawing code, day_label takes a yobi_no and passes it to roster.day and yobi_bracketed. The week sheet reads names from roster.mem_tbl, using slot_index for each day, colour and row, and trims each name to six characters. The renaming happens on the WeekRoster struct itself, so every reader of mem_tbl, kinmu_tbl, teate_tbl and buai_tbl has to move at once or the build breaks. This file only touches line_names and the weekday parameter.

I am renaming outright instead of keeping aliases. Old and new names living side by side would keep the confusion going. The user-facing helpers yobi_short, yobi_bracketed and yobi_from_short keep their names here, and the kYobi tables stay as they are. Only the parameter is renamed. Since this is purely a rename, the existing rendering and entry tests should pass unchanged. It would be worth checking that a name is still cut to six characters and still lands in the correct blue or red column.